The list grids size every column to its contents and give the leftover room to the "Nombre" column, but no column is ever allowed below its contents. When a grid is narrower than its contents, for example in a narrow window or beside an edit panel, it scrolls sideways, and users have to drag the bar to see whole rows. Grids should fit their width instead. The widest columns should narrow evenly, with their cell texts and bold titles ending in "…" on one line and shown in full as a tooltip. Sideways scrolling should happen only when even that cannot fit.

Today `ColumnFitter` sets each visible column to the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. It sums the non-stretch columns into `used` and sets the stretch column to the larger of its own width and the viewport width minus `used`. No column ever gets narrower than its contents, so whenever the sum passes the viewport width the table overflows and its horizontal scroll bar shows. The header comment on `fitGridColumns` promises exactly this: nothing is cut, and a wide grid scrolls. That behaviour has to change, and the comment with it.

When the row fits, I keep the current path and give the stretch column the leftover. Otherwise I shrink the columns. One obvious option is to squeeze only the stretch column, but that punishes "Nombre", which is usually the column that matters most. I prefer a common cap: find the largest width W such that each column set to min(its width, max(W, its floor)) sums to at most the room. Then only the widest columns narrow, all to the same width. A binary search over W, from 0 to the widest column, finds it cheaply. For that I record the content width separately from the header hint. The floor for a column is its content width, raised to a small minimum (56 px) but never more than its current width. This means titles get cut before row text. If even the floors overflow, I start from the floors and drop them to the minimum, so row text narrows too. Below that the grid still scrolls, which matches the updated comment.

Narrowed cells have to read well. I turn off word wrap on the grid so a squeezed cell elides on one line instead of wrapping into a clipped second line. For the tooltip, I already filter viewport events, so I handle `QEvent::ToolTip` there. Using the display text's width plus a small margin compared with `visualRect`, I show the whole text only when it does not fit. I leave the event alone when the model already supplies a `Qt::ToolTipRole`, so existing tooltips win.

Headers are harder. The look draws titles bold, but the default header elides using the regular font metrics, so a bold title can overflow or be cut wrongly. I install a header subclass that copies the relevant settings from the grid's existing header: clickability, highlight, sort indicator, alignment, minimum section size and visibility. It paints each section with the text elided against a bold font, minus a fixed allowance for padding and border. Its viewport shows the full title as a tooltip only when the elided text differs. It has to be installed before `setStretchLastSection(false)` so that call lands on the new header. I should check that nothing else keeps a pointer to the old header or sets up its signals before the fitter runs.

Edge cases to check: hidden columns keep width 0 and stay out of the sums. An empty title or cell produces no tooltip. A negative width allowance is clamped to zero. With `n` columns the binary search's upper bound always contains the real widths, so the result never exceeds a column's natural width.

Other screens are affected. The clients screen's edit panel minimum can probably come down, since its grid no longer needs the room to avoid scrolling. The layout checks should fail any `QTableView` whose horizontal scroll bar is visible. A test should also pin down that a grid narrower than its contents shows no scroll bar, that the narrowed columns end up equal width, that no column drops below its floor, and that an elided cell or title gives its full text as a tooltip while a fitting one gives none.